When the vendor tool's extract command fails partway through an installer, all it can report is that extraction failed. The user does not learn which file could not be written or what the system said about it. Nor does it say which block was at fault, whether the data was damaged, or whether a name was too long or had no native form. We want the tool to give one clear line that names the file or the installer and block, and gives the reason. Without that, a failed extraction cannot be diagnosed. The installer's own behaviour and its single message must stay as they are.

Today extract_from keeps no detail when it fails. If the install directory is over PATH_LIMIT, or a record's name will not join onto it, it returns EXTRACT_FAILED. It does the same when write_file fails, and when the walk ends with anything but WALK_END. The caller gets one bit, and by the time the extract command prints something, the path, the record's name, the walk result and the system error are all gone. The only fix is to capture them where they happen.

I will give extract_from an optional pointer to a failure report, the ExtractFailure structure declared in the header. Each failure point fills it just before returning. A small report helper sets the failure kind and copies a path. It also copies the record's stored name, cut to fit the name buffer and always NUL-terminated. The buffer is PATH_LIMIT + 1 bytes, but a name that fails the length check can be longer, so the cut is needed. Every use is guarded on a null pointer. The installer passes nothing, and it must not change in any way, so the report has to be purely an observer.

Each failure point records something a little different. When the install directory is too long, the path is the install directory and there is no record, so the name stays empty. When a name will not join, the path is still the install directory, since the name has no place, but the record's name is kept. On a write failure the path is the full path being created, and I take os_last_error() right after write_file. The progress_advance call that follows may make system calls of its own and overwrite the error, so the capture has to come first. On a walk failure there is no path, and the WALK_* result goes into the walk field. The name is kept only for WALK_UNSAFE_NAME, where the record probably holds the offending name; for other results the record is not meaningful.

Several other pieces follow from this. The structure's path buffer must match the size of the local path buffer, so NATIVE_PATH_CAP moves out of this file's anonymous namespace into the header next to PATH_LIMIT. Both places then use the same value, and the snprintf into the report always fits a path built in the local buffer. extract_records still calls extract_from with three arguments, so the extract_from declaration probably needs the new parameter to default to null; I need to check that. The block index is not known here, so the pipeline fills it in. The pipeline also replaces the whole report with a decode failure when the block's decoding failed, because a followed walk can see that only as a stream cut short.

I am also adding extract_failure_text, so that the tool's message and any other caller describe each kind in the same words. It has a fallback of "extraction failed" for zero or unknown values. I considered carrying a formatted message instead, but the tool wants to build its own line. It needs the installer name, block number and error text in a specific order, so raw fields serve it better.

Tests should check each failure kind fills the fields described above. A failed write should give the full path, the stored name and a nonzero system error. A name that will not join should give the install directory and the name. A directory over the limit should give an empty name. An unsafe name should keep its name and walk result, and other walk results should leave the name empty. A name longer than the buffer should be cut and terminated, a null report must not crash, and a successful extraction must leave the report untouched.